Coloured push buttons in the main window do not show their assigned face colours. The platform style draws over the palette, so a button can come out grey or gradient-shaded. The two frames, frame01 and Frame02, also draw borders that barely show against the olive background. Buttons should show their exact face colour beside their border, and both frames need clearly visible borders so the window looks as designed on every platform.

Right now setFaceColour only puts the colour into the button's palette, as QPalette::Button with black ButtonText. Many native styles ignore or blend the palette's Button role when painting a push button, so the face the user sees is not the colour that was set. The group boxes frame01 and Frame02 keep the default style too, and its frame lines are drawn in colours close to the olive window background, so the borders nearly vanish. I could fight this with style sheets on each widget, but that changes font and metrics and falls apart as more widgets need it. Instead I want one shared style, reached through a faceStyle() accessor in a new app/face_style.h. It paints the button face straight from the palette and draws frame borders with real contrast. setFaceColour will apply it to each button, and frame01_ and Frame02_ will get it right after they are created.

That style still has to be written in its own file, and it must keep the buttons' focus and pressed states working. The test should grab each coloured button, including cmdStart, Command1, cmdAboutMe, cmdGetC, cmdExit and cmdSolar. It should check that pixels just inside the left edge and near the top-right exactly match the given colour. For each frame, it should check that the first few columns at mid-height differ from olive by at least 0x40 in some channel.